When the console batch output is not going to a terminal, file names and failure reasons are printed raw. A newline or other control character in a source name or reason splits or forges START/DONE/FAILED lines, which breaks scripts that read the output line by line. These should be escaped so each record stays on one line.

In non-terminal mode, ConsoleBatchView::FileStarting prints "START position/total source" with the source path as-is. FileEnded prints either "DONE source -> output" or "FAILED source: reason", also with the strings as-is. A path like "/in/a\nb.flv" or a converter reason spanning two lines therefore produces extra lines that look like new records. I'll add a small escaping helper in the anonymous namespace. It writes \n and \t as those two-character escapes, every other byte below 0x20 and 0x7f as \xHH in lowercase hex, and the backslash itself as \\, so the escaping can be undone without ambiguity. Other bytes, including non-ASCII ones, pass through untouched, so UTF-8 names stay readable.

I'll apply it to the source, the output path and the reason. The test should pin the exact text of a START line carrying a newline, a tab, a backslash, 0x01 and 0x7f. It should also check a FAILED line whose name and multi-line reason are both escaped.